The update run parses the manifest itself: it keeps its own copies of every field and calls a low-level key reader that the manifest header exposes. The manifest type should be the only way to read a manifest, so its parsing rules live in one place.

Right now `readUpdateManifest` is declared in the manifest header, just after the `UpdateManifest` class. It is defined in the source file outside the anonymous namespace, after helpers such as `judgedSigned`. `UpdateRun::updateFilesReply` calls it directly on its own `m_newVersion`, `m_server`, `m_testFile`, `m_delList` and `m_updateList`. It then runs `FileRecord::readAll` and its own `manifestTrusted`. Once the run reads through `UpdateManifest::read` into a single `m_manifest` member, the free function has probably only one caller left, `UpdateManifest::read`. I still need to check that no test or other file calls it.

So I close the anonymous namespace after `readUpdateManifest` rather than before it. I carry its comment across: a missing key leaves its output unchanged, and it returns false when a key has another JSON type. Then I drop the declaration from the header. I prefer the anonymous namespace to marking the function static because the neighbouring helpers already live there. In `UpdateRun` I remove the per-field members and `manifestTrusted`. Tests should pin the same rules through `UpdateManifest::read`: a missing key leaves fields untouched, and a mistyped key yields `wellTyped` false.